The settings page of the main window shows only four buttons: skin, help, thanks and the developer's site. None of the program's settings can be seen or changed there. Language files cannot be used, and only the built-in tables apply. On a first start with no language chosen, Russian is always used, whatever the desktop's locale is. The page should show every setting and apply the ones the user changes, including start with the session. The user should be able to pick a language file from disk. A first start should follow the desktop's language, so users outside the three built-in languages get a readable program.

At present BuildSettingsPage builds a group box with four buttons in a grid, and that is the whole page. ApplyLanguage loads the built-in table for LanguageIndex and always asks ButtonTextsFor(true). RetranslateFrame then pushes fixed rows (kRowSyncPage, kRowFrom, kRowPopupClose and so on) onto the tabs, tray actions, alert hints and buttons. Nothing reads a language file. The only inputs to the language at startup are the yazik.txt byte and the data file. FirstPaint even has a comment saying the settings page would write settings into its controls once it exists.

I am moving the page into its own SettingsPage class, which holds the controls for every setting. The window keeps what touches the outside world: applying the language, writing the autostart entry, saving the data file and opening the file dialog. The page still exposes the four old buttons, so the existing connections stay. It also gives me an apply button and a language-file button to wire to ApplySettings and ChooseLanguageFile.

For the texts, I am replacing the row constants with an ordered list of apply steps. I assume these are kLanguageApplySteps, driven by ApplyLanguageSteps. The reason is that a language file carries a text per step, and each step may hold several texts, as the program descriptions do. BuildLanguageTargets fills a vector of callbacks indexed by step. The frame registers its own callbacks, and the page adds its captions through AddLanguageTargets, so neither side needs to know the other's controls. LoadLanguage resolves the file through ResolveLanguageFile. In tests a bare name resolves inside the program folder and a name with a slash is used as given; otherwise it goes through LanguageFilePath. When the texts come from a file, ButtonTextsFor(!load.fromFile) keeps the toolkit's own box buttons. A load error, or a step that fails to apply, produces a warning box with the offending line. SetProgramDescription takes over the old split of a description at the dash. BuildLanguageTargets must run after BuildPages and BuildTray, because it captures widget pointers.

At startup I need to tell "nobody ever chose" apart from "chose Russian". ReadLanguageByte sets languageByteRead_ once yazik.txt opens. If the data file is Missing and yazik.txt did not open, LanguageForLocale on env_.localeName, or else the system messages locale, sets both the index and the file. The later re-apply must also run when LanguageFile holds anything besides spaces, not only when the index differs from startupLanguageIndex_. Otherwise an English locale would never load its file.

ApplySettings re-applies the language only when the chosen index or file differs from the current ones. It then shows the file again, since a failed file gets cleared. After that it takes the remaining settings, restyles the alerts, updates the autostart entry and saves. It also resets the popup seconds and beeps. An autostart failure is always reported, because the user just asked for it. ChooseLanguageFile stores a bare name when the pick lies in the program folder or the installed data folder, so a moved copy still resolves. A missing or cancelled pick changes nothing. I am also making ApplyAlertStyle use the window's own screen, falling back to the primary one.

Tests should pin down the startup matrix: the yazik.txt byte, the data file's index and file, and the locale, checked against the number of applications, the final index, the final file and the sync tab caption. An English locale should give English.lng and "Synchronisation". They should also cover that apply writes the settings to the data file and the autostart entry under the given executable path. Finally, the picked-file name handling should be exercised through the injectable picker.